In the pool road test support file, two lines run past the project's line-length limit: the RoadWorld constructor that delegates with a fresh temporary directory, and the leftover-worker-group check in road_failures. The code should be wrapped to match the project's formatting style without changing any behaviour, so that format checks pass and diffs stay readable.

Two lines here are too long. The first is RoadWorld's single-argument constructor, which delegates to the three-argument form, passing a new TempDir named "pool-road", the bank seed and an empty path. The second is in road_failures: the loop over miner.workers() pushes a formatted message when group_gone reports that a worker's group is still there. Both do the right thing. They just don't fit the column width the formatter enforces, probably because the rest of the file was edited nearby, in the same pass as the rehearsal's new stop limit and exception handling.

I'll wrap them the way the formatter would. The delegating initializer moves onto its own line. The push_back goes under the if, with no braces, in the same form as the other one-statement ifs in this file. The delegation arguments, the "pool-road" name and the message text stay exactly as they are, so nothing observable changes. No new test is needed. The existing road checks should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.